The set of punctuation marks that cause a pause is written out by hand in three places: the text normaliser, the pause-symbol emitter and the punctuation-token check. Adding or dropping a mark means editing all three in step, and they can drift apart. There should be one shared definition, with the current speech output left exactly as it is.

Right now the normaliser's isKeptMark decides which characters pass through unchanged. In the tokeniser, isPunctuationToken decides what counts as a punctuation token, and pauseSymbol turns a mark into an underscore-prefixed pause symbol. Each repeats the same switch over '!', '(', ')', ',', '.', ':', ';' and '?'. The first two also accept a space. The only real difference is that a blank separates words but makes no pause symbol. That difference is hidden inside near-identical lists, and it is why copying one list over another is not an option.

I'll add a single predicate, isPauseMark, in the normaliser that covers the eight marks and not the space. Callers that also accept a blank will say so explicitly with c == ' ' || isPauseMark(c). pauseSymbol then only checks isPauseMark. The tokeniser needs the normaliser header, and the predicate has to be visible outside the normaliser's file, so its declaration in that header probably needs a look. Behaviour should not change. A test should pin down that each of the eight marks gives "_" plus the mark, that a space is a punctuation token but produces no pause symbol, and that the ". ponto" branch still runs before the kept-mark branch.